When a journal page is opened by clicking its tab instead of going through the main window, it appears empty: its entry rows and accounts tree are never filled. A page should show its contents however the user reaches it, so that the journal does not look blank or broken when it is opened straight from its tab.

Right now velJrn only gets its rows when rowsRebuilt runs. That replaces the model's rows, clears accountNameCache and marks the report and view stale. The main window reaches that path, probably through init after it builds the accounts tree. Showing the page by its tab skips that step, so the page stays empty. I want the page to fill itself the first time it becomes visible. Hooking onPageChanged isn't enough, because it only checks the event object against this and that the edit page is not shown, and then calls showReport. That covers the inner book's report page, not the page first appearing. So I bind wxEVT_SHOW on the window itself and handle it in a new onShow.

The handler has to stay cheap and run only once. I add a rowsBuilt member that rowsRebuilt sets. onShow returns early if the event is a hide, if rows already exist, or if there is no core. Otherwise it asks velMainFrame for the frame, calls createAccountsTree on accountsTree.get() if a frame exists, and then calls init with an empty string. onShow skips the event first so other handlers still run. A test should show that a page opened only by its tab gets populated. It should also show that showing the page again, or after the main window has filled it, does not rebuild anything.